The simulated radio expander answers every request it handles, so there is no way to test how the configurator behaves when the expander goes quiet on one kind of request, such as the owner-numbers read (249). I want a command-line option that makes the simulator leave requests of a chosen command unanswered.

Right now the expander's Handle either answers a request or queues the operation and sends its notice delayMs later. Either way every request gets some reply, so nothing can exercise the configurator's timeout or retry path for a single command. I'll add a silentCommand byte to ExpanderProfile and treat 0 as "none". It's a single value rather than a list because one silent command covers the case I need. In Handle, once the length is read, a request whose command byte t[3] equals it returns nothing and gets a note saying it was left unanswered.

In ParseCommandLine, --maint-expander-silent takes a number up to 255 through the existing number() helper, and the help text under Behaviour gives 249 as the example. The test fixture's DevsimSetup gets an expanderSilent field that is passed into o.maint.expander.silentCommand. A test should check that requests with the silent command get no reply, that all other requests are still handled normally, and that the default of 0 changes nothing.